The SMTP and POP3 clients can only talk in plain text, so mail servers that require an encrypted connection cannot be used. Each client should be able to encrypt the connection either from the start, or by upgrading after the greeting (STARTTLS for SMTP, STLS for POP3). An upgrade that was asked for must succeed; the client must never quietly continue in plain text. The server certificate has to verify against the system store and match the host name the user asked for, unless the user pins its SHA-256 fingerprint. Failures should come back as ordinary request errors with a readable reason.

Today `TCustomLineWSocket` sits directly on `TCustomSocksWSocket`. Its `RcvdCount`, `RawReceive` and `TriggerDataAvailable` fall through to the socks layer whenever line mode holds nothing, so the bytes it splits into lines are exactly what came off the wire. The clients build on the line socket, so there is nowhere to encrypt or decrypt. I want one TLS layer that both clients share, not handshake code in each of them.

The layer's place in the chain follows from what each neighbour needs. The proxy tunnel has to be set up before any TLS bytes flow, so TLS goes above socks. Line splitting has to see decrypted text, so TLS goes below the line layer. That means a new `TCustomTlsWSocket` between the two, with `TCustomLineWSocket` deriving from it and its fall-through calls retargeted. I keep the engine behind a forward-declared `TTlsSession` held by `unique_ptr`, so the header does not pull in the TLS library. The layer overrides `Connect`, `Close`, `InternalClose`, `Send`, `RcvdCount`, `RawReceive`, `TriggerDataAvailable` and the session and sent triggers, so that everything above it deals only in plaintext.

There are two entry points, because the protocols use both styles. With `TlsImplicit`, `OnSessionConnected` is held back until the handshake finishes. It fires with 0 on success, or with a new `TlsFailed` code (12010) and the reason in `TlsErrorText()`. For the upgrade path, `StartTls()` begins the handshake on a plain connection and `OnTlsDone` reports the outcome. In both cases a failed handshake closes the connection after it has been reported. The certificate is checked against `TlsHostName`, which falls back to `Addr` when empty. The clients set it to the name the user asked for rather than the resolved address. A non-empty `TlsPin` replaces chain verification with a fingerprint match. A shared `TSecurityMode` enum lets both clients describe none, implicit TLS, or a required upgrade.

The edge case I care most about is data that arrives in clear before the upgrade. Anything the server sent ahead of the handshake must never be taken as the first encrypted reply. So `StartTls` drops it unread, and the line socket overrides `StartTls` to discard its own buffered lines as well: it advances `taken_`, zeroes `count_`, `start_` and `lineLength_`, and calls `Terminate`. The clients also clear their own receive buffers, and SMTP forgets the EHLO lines it received in clear. Other points to handle: plaintext the caller sends mid-handshake is queued in `earlyOut_` and flushed once the handshake completes. Decrypted data the platform no longer signals needs a self-posted read notification, tracked by `readPosted_`. A TLS-level close from the peer is recorded in `peerEnded_`.

In the clients, SMTP sends EHLO in plain text and insists that STARTTLS is advertised. It then expects a 220 reply to STARTTLS, starts the handshake, and repeats EHLO once encrypted. A missing extension or a refusal fails the request with no fallback. POP3 makes STLS part of the connect request, so no later command can go out before the upgrade. Both clients map `TlsFailed` to a response built from `TlsErrorText()`, clear `OnTlsDone` before each connect, and clear it again in their destructors.

Tests should cover several things. An implicit connect with a bad or mismatched certificate should report `TlsFailed` and then close, and a matching pin should be accepted. A server that appends extra bytes after its 220 or +OK reply should not have those bytes delivered. A server that lacks STARTTLS or STLS should make the request fail rather than carry on in plain text. Sends made during the handshake should arrive afterwards and in order. Line delivery and `RcvdCount` should behave the same above TLS as they do without it.